Closing the port or the main window while a script or a capture is still running stops it silently. The remaining lines are never sent, and the person is not warned or told how far the run got. A switch can be left half-configured that way. They might have skipped a password or paged through only half a listing, with no record of it. Before the port or the window closes during a running operation, the app should ask for confirmation. The question should name the operation and list what it has sent so far, with passwords masked and repeated keys such as paging spaces counted together rather than listed one by one.

The gate today knows only whether an operation is busy, its name and an outcome. The ticket the running operation holds can set the outcome and end the run. Nothing records what was sent, so nobody about to cut the operation off can be told how far it got. The port button and the window close path can only stop things blindly.

I'll keep the record in the gate's shared state, next to the name. Both the ticket, which appends, and the gate, which reads, already reach that state. The sending code already holds a ticket, so the command scripts and the bind-info capture can each report a line as they send it. Each caller passes the line as it should be shown, with a password as ****** or a control key in caret form. That keeps masking with whoever knows what the line is. The record is cleared when an operation begins and when it ends, so a finished run never leaks into the next question. Paging sends many spaces, so a repeat of the last line folds into a count ("空格 ×5"). I recognise an already-counted entry by the " ×" suffix on the shown text and parse the number after it.

The question text belongs in the gate too. It returns an empty string when nothing runs, so the caller can skip asking altogether. To keep the dialog readable it shows at most the last 12 lines and says how many earlier lines were left out. If nothing has been sent yet it says so instead of printing an empty list. On the window side, the port button asks only when the console shows the port open, and closeEvent asks only before unload and ignores the event if the person says no. The tests' message recorder needs to capture questions and answer them on cue.

Tests should pin down several things. Consecutive identical lines collapse, and the count keeps rising past 2. A different line in between breaks the run. The record is empty again after the ticket finishes and after a new start. The question is empty when idle, keeps only the last 12 lines with an omission note beyond that, and mentions that nothing was sent for a fresh operation. Refusing the question leaves the port open and the operation running.